The ROM symbol that the ambush piece setup stores as its animation script names one caller, not the data itself. That script is probably the walker's jump animation (even variant), so the name misleads. The setpiece wrap table's name likewise hides that it holds slot addresses. Both need accurate names, with behaviour unchanged.

Right now actor_ambush_place_pieces writes rom::AMBUSH_PIECE_ANIM into each piece's anim_script. The instruction comment shows the value is $03192E. As far as I can tell, that address is the walker's even-frame jump animation, and the ambush pieces only borrow it. I would rather rename the one constant to say what the data is than add a second alias for the same address. Two names for one location tend to drift apart, and they hide the sharing. I'm also renaming SETPIECE_WRAP_PARTS so it says the table holds slot addresses, since the tests fill it with 0xFF000000 | slot::address(...).

This is a pure rename, so the stored value and the generated behaviour have to stay identical. The places to update are the constant definitions, the anim_script store in actor_ambush_place_pieces, the lea in setpiece_shift_parts_x and setpiece_end_rival_fall, and the fixtures that fill the wrap table. The ambush test should still check that anim_script equals the renamed constant, which pins it to the same animation address. I still need to grep for any other uses of the old names.